The wood-crib cost dialog's tests for typed costs, per-tab resets, refusing OK on a bad box and the worked crib's costs are still skipped with "needs the cost pipeline". The crib's quantity model, which counts timber layers up to the entry height and adds the fixed volume, lives inside the dialog code. The shared cost calculation therefore cannot use it without depending on the UI. The crib's quantities and the slot that holds its fixed volume should belong with the model's cost code, and those dialog tests should run for real.

Today CribCostQuantities is declared in the MatCrib dialog header and defined next to the dialog. It takes the thickness from Par[1] and uses 1 in when that is not positive. It counts layers as the floor of the entry height over the thickness, never fewer than one. It multiplies the layers by NumPerLayer to get pieces, and it sizes one timber as Par[2] times Par[0] times the thickness. It returns the timbers' volume plus FixVol()[1], the piece count, and one timber's board feet at 144 in³ per board foot. The dialog's memberBoxes also encodes a crib-only convention: the fixed-volume box writes into CaseRec::PkgWid. memberTransportFields repeats that field.

The problem is where this knowledge sits. The cost pipeline that fills the shared cost boxes needs the crib's quantities and its transport field mapping. If it reached into the dialog for them, the model layer would depend on a Qt widget file. So the dialog-level tests that exercise the full chain (model costs feeding typed costs, resets restoring only their tab's inputs, OK naming the bad group, the worked crib's 37.3 supplied volume and 392 figures) stay behind GTEST_SKIP.

I'll move the quantity model into the model's costs area, together with small helpers for the crib's member boxes and transport fields. The dialog then keeps only ReadBox on txFixVol_ and its presentation. memberBoxes, memberTransportFields and quantities() become thin calls into the model, which also lets the dialog drop its algorithm and cmath includes and its board-foot constant. I could instead keep the function in the dialog and have the pipeline include the dialog header, but that puts the dependency the wrong way round. Duplicating the formula in the pipeline would let the two drift apart. Keeping the PkgWid convention in one model-side place also means no caller has to know that the package-width slot holds the fixed volume.

The formula must not change in the move, including its edge cases. A zero thickness falls back to 1 in, so 96.5 in of entry gives 96 layers and 192 pieces with two per layer. An entry height below one timber still yields one layer. A height just under a multiple, such as 95.9 against 8 in timbers, floors to 11 layers and 22 pieces. The fixed volume adds straight into the volume, so 1728 in³ lifts 37.33 to 38.33 ft³.

For tests, the CribCostQuantities case no longer belongs in the dialog's test file. It should move to a model-level test that checks the same numbers: 24 pieces, 18.67 board feet and 37.33 ft³ for the worked crib, plus the fixed-volume, short-height and zero-thickness cases. In this file I drop the skip marker and its constant so that the four pipeline-dependent dialog tests run against the real pipeline. Any of them that still fail will point at wiring I still need to check, probably in the pipeline's crib handling.